The data-centre page's back-fill of chosen devices (message 0x49B) gives the page no way to tell how each device fared. It runs through the same path as the start-up download, so it also clears the start-up download's recovery flag, which it should not touch. The page needs a status for each chosen device as its download proceeds: downloading, done, or failed. A device fails if it cannot be reached, sits on a closed or wireless line, has been deleted, or returns only some of its blocks. The page also needs to know when the whole back-fill has finished.

Today the kMsgDownloadChosen handler calls download(r, true), the same routine the start-up download uses. That routine ends by storing 0 into engine_.recoveryFlag, so a back-fill started from the page resets a flag that belongs to the start-up download. It also reports only a count of stored records per logger through downloadDevice. Nothing records whether a given chosen device succeeded, so the page cannot show per-device progress.

I will give the chosen-device download its own entry point, downloadChosen, rather than add more branches to download's chosenOnly mode. The two callers want different things: one reports per device and leaves recoveryFlag alone, the other does not report per device and clears the flag. The new routine holds the port event and runs a Pass in kStateReadingHistory, as download probably does. It opens its own db::Connection and builds the wired work list with a filter that accepts everything. Then it walks r.devices in order, using the request index as the job index in engine_.backfill. For each device it looks up the matching WorkItem by lineid and address. If there is no match (a closed or wireless line, or a device deleted meanwhile), or the database did not open, or the engine is stopping, that job is marked kJobFailed. Otherwise the job is marked kJobDownloading, then kJobDone or kJobFailed once the device finishes. At the end the routine closes the connection, sleeps downloadEndMs and calls jobs.finish() so the page sees the run end. If the database is unreachable, I log that once and fail every job rather than skipping silently.

To know whether a device succeeded, downloadDevice needs to say more than how many records it stored, because zero new records is a normal result. I will add an optional bool* complete parameter, defaulting to nullptr so download's existing calls do not change. It starts as false. A logger that reports no records, or no plausible oldest time, counts as complete, because there is nothing to fetch. Otherwise it is complete only if every block's getHistory succeeded, so a single failed block (after the existing retry) makes the device fail. The earlier return when the logger does not answer at all probably leaves it false, which is what a silent logger should give. I need to confirm that.

Edge cases: the request can list the same device twice or list devices in any order. The search by lineid and address handles both, and job indices follow the request, not the work list. An empty request just finishes. A shutdown partway through marks the remaining jobs failed rather than leaving them pending.

Elsewhere, the header needs the new declaration and the changed signature, and the handler for kMsgDownloadChosen must call downloadChosen. The engine needs the backfill member. Including <algorithm> here covers std::find_if.

A test should fill two loggers with history and add a device on a closed line and an address with no logger. It should call backfill.begin and check that all statuses start at 0 with running set. After the message it should check the statuses are done, done, failed, failed in request order, running is cleared, and recoveryFlag is untouched. It should also check that only the requested time span lands in each data table. A second run, with one logger set silent, should show that logger failed while the other is still done.